The xmsync tool prints each sync's time from the replayer's millisecond clock. That clock drifts away from the samples actually heard wherever a tick is not a whole number of samples. A composer checking a show's script against the show or a capture therefore sees times that are slightly off, and the error grows over a long module. The listed times, and the summary's length, should match the samples as the show and the capture play them.

Today the per-sync lines print `sync.timeMs`, which comes from the replayer's own millisecond count. The summary's length works differently: it takes the renderer's frame position and converts it inline with a truncating `* 1000 / VX_AUDIO_RATE`. The two sources disagree. The replayer's clock accumulates tick durations in milliseconds, while audio advances in whole samples, so any tick whose length is not an integral number of samples makes the two diverge. What the show and a capture actually play is the sample stream, so the frame is the truth.

I'll change `printSeconds` to take a frame at 44,100 Hz and do the conversion itself. It will round to the nearest millisecond by adding half of `VX_AUDIO_RATE` before dividing, instead of truncating. Both call sites then pass frames: `sync.frame` for each event and `renderer.getPosition()` for the length. That keeps a single conversion path, so the two outputs can't drift from each other again. Patching `timeMs` downstream would be the wrong fix because the drift is baked in there already. The multiplication by 1000 stays well inside 64 bits for any realistic module length.

I should confirm that `VxSyncEvent` really carries the frame of the sample where the sync lands. The header comment also needs to say which clock the times follow. A test should check a module whose tempo gives fractional-sample ticks, and expect the printed times to equal the frames rounded to milliseconds, not the replayer's ms values. It should also cover the rounding at exactly half a millisecond.